The monthly salary window gives no way to work on one employee's row as a form. Today you have to edit cell by cell in a wide grid, which is awkward when a table has many salary items. Double-clicking a row should open an "编辑工资" dialog with a captioned box for every column except the first, three to a line, and the leading read-only fields greyed out. The dialog must fit on screen even for long tables. 取消 must undo only what the dialog changed. 确定 must save the table together with any other pending edits.

The month window test suite opens a month table and exercises its actions. The existing tests cancel pending updates and close the dataset when they finish. None of them covers editing a whole row at once, because the window has no such feature. I am adding an edit dialog that opens from the grid's row double-click. I also need tests that pin down both how it looks and what its two buttons do to the dataset, since that second part is where mistakes would be costly.

For the look, I build the dialog directly on the lines dataset and the window's grid, with the row positioned on the first record. I walk every model column from index 1 upward and find a child named "frame_" plus the field name. Each frame should be 121 by 39. Frames are placed at x = 14 + (k % 3) * 171, where k is the column index minus one. The y position is 4 for the first three frames and (k / 3) * 39 + 14 after that. Only columns 1 and 2 get read-only boxes. I also check the title "编辑工资", the name box showing the current XM value, and the OK button's caption "确定(&Q)". Real tables have more items than a screen can show, so the box panel has to scroll. The test asserts that the dialog height stays within the screen's available geometry, and it saves a screenshot for the help material.

The behaviour matters more than the layout. Each salary box writes into the dataset when the dataset posts, so edits land in the dataset while the dialog is still open. That means 取消 cannot simply close the dialog. It also cannot call cancelUpdates, because that would throw away edits the user made to other rows before opening the dialog. The dialog probably has to remember the row's values and change count on entry and restore exactly those. The obvious alternative, editing a detached copy and writing it back only on 确定, doesn't fit the write-at-post boxes, so I am not taking it.

On the window side, editRow returns early in view mode, when there is no detail dataset, or when the dataset is inactive or empty. It runs the dialog modally and cancels any edit still open once the dialog closes. If the answer was 确定 and the window can save, it saves. The test should therefore check that the dataset is back in Browse state after either answer, and that no UI messages are left pending.

The answer test is data-driven, with three rows. In the cancel cases, row 0 either was or was not edited beforehand, while row 1 always carries an earlier edit of 11.0. Inside the dialog the test types 33.5 into the entered item's box and posts explicitly. It confirms the value really reached the dataset, then clicks the chosen button. The dialog is opened through a real click and double-click on grid column 1, so the connection to rowDoubleClicked is covered too.

After 确定, the window must have nothing left to save. The database should then hold 33.5 for the first employee and 11.0 for the other, which proves the unrelated pending edit was saved as well. After 取消, locating the first employee by YGID must show the original value and the original change count. The other employee must still show 11.0, and the window must still be able to save. The test then cancels the updates so the next case starts clean. The test file needs the dialog's header for these checks.